The shared header of small test networks for handlers is shaped around link clustering: it only builds undirected, unweighted networks from vertex pairs, plus keyword networks and the karate club. Other handler tests need arcs, relations, weights and labels, and a general builder that reads back in line order. The link-clustering helpers should move into a header of their own so the shared one can become general. The link-clustering tests must keep working unchanged in meaning: same networks, same expected hierarchies, dissimilarities and error messages.

Today this test file includes the shared handler-test header and builds everything through `makeNetwork(n, edges)`, which takes a list of vertex pairs and adds each as a `LINE_EDGE` with relation 0 and weight 1.0, and through `makeKeywordNetwork(n, k, keywords)`, which builds the two-mode network of vertices 1..n and keywords n+1..n+k. The reference test file that runs the engines on the karate club also takes `karateClubEdges` from that header. All of these are specific to link clustering.

The shared header is being rewritten around a `LineSpec` record (from, to, kind, relation, weight) with `A` and `E` shorthands, an ordering and stream output, and a general `makeNetwork(n, lines, labels)` that can also attach a `StringPool` of labels. That takes the name `makeNetwork` with a different meaning, so the edge-only builder, the keyword builder and the karate club list have to go somewhere else. I am putting them in a link-clustering header and pointing this file and the reference test file at it.

I could keep the old name as an overload next to the new one, but the call sites argue against it. Calls like `makeNetwork(4, {{1, 2}, {3, 4}})` pass braced pairs, and `LineSpec` is an aggregate, so `{1, 2}` could initialise one with only from and to set and the rest value-initialised: kind 0 and weight 0. Depending on how overload resolution settles, that is either an ambiguous call or, worse, a quiet pick of a line with the wrong kind and weight. `makeNetwork(3, {})` for the no-lines case would be ambiguous outright. Distinct names, `edgeNetwork` and `keywordNetwork`, remove that question, and they say more clearly what each builds.

The bodies should carry over as they are: edges in the given order as lines 1, 2, …, each `LINE_EDGE`, relation 0, weight 1.0, and the keyword network with `twoMode`, `firstModeCount` and `secondModeCount` set the same way. Line order matters here because the expected hierarchies index edges by position. Several cases depend on details worth keeping: the no-lines network from an empty list, the loop {2, 2} in `withLoop`, and `withArc`, which adds an arc by hand with `addLine` after building. `PairsWithoutKeywordsComeFirst` lists edges in reverse order on purpose. The karate builder in the reference file should keep calling `keywordNetwork` with eight keywords.

Beyond the two link-clustering test files, I need to check every other includer of the shared header. Anything that still calls the pair-list `makeNetwork`, `makeKeywordNetwork` or `karateClubEdges` needs to move to the new header or to `LineSpec` lists. The new header probably needs only the `Network` model and `<vector>`, `<utility>` and `<memory>`. I also need to make sure the two headers can be included together without clashing, since neither should redefine the other's names.

No expectation in this file changes. The existing tests are what pin this down. `SmallNetworks` should still produce the same hierarchies and dissimilarities, `ErrorMessages` the same message for each bad network, `DividesByTheLargestKeyAboveOne` the values {4, 4, 5, 5, 0} and {2/5, 1}, `PairsWithoutKeywordsComeFirst` the values {5, 4, 4, 5, 0} and {0, 1}, and the karate reference comparisons should be unchanged. If any of these shift, the moved builders changed line order, kind or weight, so I will compare them closely rather than rewrite them.